On a screen whose scale is not 1, a user control's picture does not line up with its window region and key-colour cutouts. Its caption is also drawn at the wrong resolution. The picture should be enlarged without smoothing so its pixels and the region still coincide. The caption should be drawn sharply at the screen's own resolution, whether the window's shape or an alpha channel hides the key colour.

Today the user control widget keeps the control's displayed picture as imageSource_ and a converted QImage, image_. When the source changes it rebuilds image_. In paintEvent it makes a canvas the size of the widget in logical pixels, fills it with the form's back colour and draws image_ unscaled at the origin. It then clears key pixels on a translucent window, paints the text runs over the canvas, and blits the result. Nothing accounts for the device pixel ratio. On a scaled screen Qt stretches the whole canvas, smoothing the picture and the caption, so key and region edges blur and no longer fall on the pixels that the window shape cuts.

The form's image widgets have the same problem, so I am replacing the cached pair with a ScreenPicture from QtPicture.h rather than patching each widget. Set reports whether the source changed, Draw enlarges without smoothing, and Source gives access to the text runs. The canvas comes from NewCanvas at the painter's DeviceRatio, so text runs are painted at device resolution. The PropertyBag include is probably no longer needed. I also need to update the header comment. Tests should check that a picture at ratio 2 keeps hard key edges aligned with the region, and that an unchanged source does not trigger update().